When the frame rate is locked, EndFrame spins on the CPU for the whole remaining frame time, so one core stays busy even when the game has little to do. The locked frame rate should cost almost no CPU while idle, and frames should still end on time.

Today EndFrame presents, and if frameRateLocked_ is set it loops on Idle() until frame_.GetElapsed() reaches msPerFrame_. Whatever Idle does, the thread stays runnable for the full slack, which burns a core and leaves it to no one else. I want to sleep through most of that slack and only poll for the last stretch. A sleep can end later than asked, while polling ends within the clock's resolution. So I sleep for msPerFrame_ minus elapsed minus a small margin, kLockPollMs at 1.5 ms, and keep the existing poll loop to finish exactly. The existing ThreadManager::Sleep takes whole milliseconds and loops on SystemSleep(1), which is too coarse here. So I'm adding SleepFor(double), which goes through Core::SleepNanoseconds and returns at once for zero, negative or NaN values.

Edge cases: if the frame already ran late, or less than 1.5 ms is left, the sleep length is not positive and SleepFor does nothing, so behaviour matches today's. If the sleep overshoots by more than the margin, the frame ends late. The margin trades CPU use against timing accuracy, and it probably needs tuning per platform. A test should pin down that SleepFor returns immediately for non-positive input. It should also check that locked frames still take at least msPerFrame_.